When a UTF-8 connection returns a text value that starts with U+FEFF, that character disappears. The same happens to a stored password after deciphering. The text read back should match exactly what was stored, because a value that changes silently on a round trip breaks comparisons and corrupts data.

At present, TextCodec::decode handles Kind::Utf8 by calling QString::fromUtf8(data, size). The password decipher in the settings code also calls QString::fromUtf8 on the XOR result. The problem is that fromUtf8 treats a leading byte-order mark the way it would for a file and drops it. For a database value or a password, U+FEFF at the start is a real character and has to stay. The single-byte branch of decode copies every byte one by one and does not have this issue.

I will add a free function, decodeUtf8Value, declared in the header next to TextCodec, so that the settings code can call it as well. Inside it I use a QStringDecoder with ConvertInitialBom, so the BOM is kept as a character, and with Stateless, so that each value is decoded independently. Malformed bytes should still come out as U+FFFD, the same as fromUtf8 gives.

A test should decode a value that starts with EF BB BF and check that U+FEFF remains at the start. It should also check that a value in the middle of the input is unaffected, that an invalid sequence becomes U+FFFD, and that a password beginning with U+FEFF survives encipher and decipher. Other calls to fromUtf8 on value data probably also need a look.